The Qt front-end code does not follow one brace style. Many single-statement `if`, `else` and `for` bodies have no braces, and some short functions sit on a single line. In the file-dialog and pixmap helpers this is a risk: if someone later adds a second statement under an unbraced early return or filter branch, it silently falls outside the condition. The project wants every control-flow body braced and the style applied the same way across the Qt sources and their tests, so that formatting checks stay quiet. Behaviour must not change.

Right now this file builds dialog filter strings in make_dialog_filters, picks an image extension in image_file_with_filter_extension, and wraps QFileDialog and QInputDialog in qt_context methods such as loadFileDialog, saveFileDialog, filename_dialog and showInputDialog. It also caches pixmaps in loadPixmap. All of it works. What is wrong is the shape of the code. Most of these functions use the bare form `if (cond) statement;`: the early `return false` when `chosen.isEmpty()`, the `;; ` separator appended when `i + 1 < filters.size()`, the `selected = entry` set on the first filter, and the cache hit in loadPixmap. The `for` loop that appends `*ext` entries to the combined filter has no braces either.

This matters because unbraced bodies are where edits go wrong. If someone adds a log line after `if (chosen.isEmpty())`, the function returns unconditionally and every dialog looks cancelled. If someone adds a second append inside the extension loop, it runs only once. The other Qt sources share the same habit: the decimal spinner validator, the ribbon widgets and the program-window test helpers. So this is a project-wide style pass. I want the tree uniform, not just this file patched.

The code itself suggests an alternative: leave the bodies unbraced and rely on the formatter's indentation to make the scope obvious. I reject that because indentation is exactly what misleads a reader. Another option is to brace only the multi-line cases. That leaves the rule fuzzy, and a checker can't enforce a fuzzy rule. Bracing every body is mechanical and easy to verify. The ribbon file also expands one-line function bodies such as sameName and buttonCount, which tells me the formatter configuration probably no longer allows short functions on a single line. In the test file, qt_event_pump.h moves into alphabetical order among the includes, which fits include sorting being enforced too. The configuration change itself still needs a look.

There are a couple of spots to do carefully. In image_file_with_filter_extension the if/else-if chain has to become `} else if (...) {` so the png and jpeg branches keep their exact pairing and the `.bmp` default stays untouched. In saveFileDialog the inner `if (found != dialog.extensions.end())` sits inside the `!file.has_extension()` block. Its new braces must nest inside the outer ones so the extension is appended only when the name has none. The `i == 0` and `i + 1 < filters.size()` checks must stay as separate statements, not collapse into an else.

Beyond this file, the same treatment goes into the spinner's stripped and validateText, reportTypedText and eventFilter. The ribbon group and tab content helpers need it too, and so do the test helpers changed_pixels and count_pixels and the dialog-clicking lambda. The nested loops in those helpers get braces at every level, and the long multi-line pixel condition in changed_pixels gets its opening brace after the closing parenthesis.

Nothing here should change behaviour, so the existing tests are the guard. The program-window tests drive the dialogs and compare pixels, and they should pass unchanged. A small check on make_dialog_filters is still worth having. With two or more filters it should produce the combined entry first, separate entries with `;; `, set selected to the first individual entry, and map each entry to its extension. Saving without an extension should append the mapped one. The formatter check itself should then report no differences.